When a movie clip is removed from the display, scripts that still hold a reference to it lose the clip entirely. In Flash, such a reference keeps resolving by its target path: if another clip now sits at "_level0.a.b", reads, writes and method calls reach that clip. With nothing at that path, they yield undefined. typeof also still reports "movieclip", or "object" for a button. Content depends on this, so we need to match it.

Right now a ClipObject reaches its clip only through host_, and Detach() just sets it to null. After a clip unloads, ClipOf returns that stale or null host, so script access to the old object has no clip behind it, and TypeOf falls back to "object" for a clip that is gone. I think the better fix is for the object to remember, as it leaves, the path it had and whether it was a button. I want to keep that state in ClipObject and not rebind host_. The clip that later takes the path can differ from one access to the next, so every access has to resolve the path again. Gone() is the test that switches ClipOf, GetVirtual and SetVirtual over to path lookup, and a private Current() helper covers this class's own uses.

Several other places must change along with it. The Vm needs ClipAtTarget to parse "_levelN.x.y", plus a ClipLeaving hook that MovieState::Unload calls. Also, onUnload handlers must still reach the clip that is leaving. RunUnloadHandlers therefore clears the gone state while the handlers run and then restores it. Tests should check that an old reference reads and writes the clip that replaces it at the same path, and gives undefined when the path is empty. They should also check typeof for both a movie clip and a button, and that onUnload acts on the clip that is going away.